The grid must keep showing correct cell text now that the results tables hand readers their own copy of a row instead of a reference into storage that moves. Taking a fresh copy of a whole record for every cell would slow scrolling. Cell text must also never point into a copy that is already gone.

Today CellView takes the station name as a string_view straight from results::SynopRow(tableRow).Station.Station and relies on that reference living in the table. Once SynopRow and MetarRow return a record by value, that view would point into a temporary that dies at the end of the statement. Copying the record into `scratch` for every cell would fix that, but it costs a full record copy per cell. So I keep one row copy in the model, as mutable members since CellView is const. I take a new copy only when another table row is asked for, or when results::TableStamp says the table may have changed. That also catches a refill that leaves the same row index. The Synop and Metar copies share mCopyRow and mCopyStamp, which works because mKind is fixed for a model.

The contract of CellView narrows, so its comment must say the view is valid only until the next call. Cell text then goes through gridcells::SynopCellView and MetarCellView with the copied record. Refill should name each row once in a generic lambda rather than call SynopRow twice, which would copy twice. A test should check that a view from one row reads right before the next call, and that after a refill the same row index shows the new text.